A tennis result such as "Ana Ruiz won 6-3 6-2 on her trip to Stamford Bridge." is read as if a known football ground named a home side. The reader treats Chelsea, or whoever owns the ground, as the opponent. In tennis, a ground is only the place where the match is played, so the sentence should keep its plain order and invent no opponent.

Right now, HomeSideOf looks up the ground's name in vocabulary::HomeSideOf. It returns that home side unless the sentence already names two sides, and it also checks the context's article for an opponent. This works for football: "Ardens won their trip to Anfield 2-0" correctly gives Liverpool as the other side. The check has no idea which sport the sentence is about. A tennis sentence that mentions a football stadium therefore picks up the stadium's club as an opponent. The fix belongs at the start of HomeSideOf: if model.Tennis() is true, return nullopt before any vocabulary lookup. I could instead filter grounds by sport in the vocabulary, but the rule is about the sport itself. No tennis match is played "at" an opponent's ground, so checking the sentence model is simpler and broader.

The test belongs next to the existing Anfield and Whitmoor Park cases in ReadResult. It should check that the tennis sentence keeps the plain InOrder reading with no opponent. The football cases next to it must still resolve exactly as they do now.